Several benchmark programs each carry their own copy of the same setup. Each has its own caret-to-middle helper, the roughly 100 KB skill-file fixture, and the loop that builds a memory file of 400 bulleted sections. The window that places the editor next to the inspector pane is also built by hand in each one. These copies can drift apart quietly, which would make the benchmarks' figures incomparable, and each new benchmark means pasting the setup again. I want the benchmarks and screenshot programs to share one definition of each piece of setup, with every fixture's content left exactly as it is today.

Today each benchmark defines its own caretToMiddle. Each one takes the block at blockCount()/2, moves to EndOfBlock, sets the cursor and calls ensureCursorVisible. Two of them also define skillFile, which adds frontmatter and then numbered lines until the text reaches 100 * 1024 characters. Their memoryFile functions all run the same 400-section loop of "- Item s.l" bullets. They differ only in the intro, the section heading, and the bullets per section, which is 58 in one and 60 in another. Two of them build a QWidget with a QHBoxLayout holding an EditorView (stretch 1) and an InspectorView, resize it, show it and settle. The sizes are 1200×800 and 1100×760. The shared harness header already holds settle, Timing and typeInto, so it is the natural home for the rest.

I'll move these into the header as inline functions. caretToMiddle and skillFile move over unchanged. For the memory file, the intro, heading and item count vary, so I'll take those three as parameters and keep the 400 sections fixed. The heading is a template whose %1 is the section number. One heading uses %1 twice ("## Section %1 ... @docs/section-%1.md"), and QString::arg replaces every occurrence of the lowest marker, so both get filled in. Each program keeps its own memoryFile as a thin wrapper, because the intros really do differ.

For the window I'll use a small struct, not a function. The QWidget has to outlive the setup and own its children, so a struct whose members are the window, the editor view and the inspector works cleanly. The child widgets are created in the member initializers with &window as parent. That depends on declaration order: window must be declared before editorView and inspector, because members are constructed in declaration order and the child views need an already-constructed parent, and the layout is created in the body once the window exists. Width and height are arguments, so each benchmark keeps its current size. Because of all this, the header now needs the editor and inspector headers plus QHBoxLayout, QPlainTextEdit and QTextBlock.

The callers then switch to the harness:: versions, one wraps typeInto with its kKeystrokes, and the local Timing struct gives way to harness::Timing. The important check is that the fixture sizes they print do not change, such as the CLAUDE.md and SKILL.md KiB figures, since the generated text should be identical byte for byte. The remaining benchmarks and screenshot programs may still have their own copies, which I should look for.